The log viewer only shows a log as it was when it was opened. When a program is still writing the log, the only way to see the new samples is to reload by hand with F5, and that reads the whole file again, which gets slower as the log grows. Users want a mode, toggled with F and from the pane menu, in which the panes pick up newly appended samples as they arrive. Only the new lines should be read, and the mode should be remembered between runs. A pane should stop following if its log ends at a bad line or the file is deleted. If the file shrinks or is replaced, the log should load again.

Today each pane loads its whole log once through LogLoader, with options built by a free function, WholeLogOptions. The pane then keeps lastLoads_[pane] and paneLogs_[pane], but nothing watches the file afterwards. ReloadLogs is the only way to see new samples, and it starts again from the first byte. The load result already records where reading ended (Next and End), so a follow step can continue from Next.File.Offset and append only what is new. That keeps the cost of a step tied to the size of the new lines rather than to the size of the log.

I'm adding a "follow" flag to the settings with Following() and SetFollowing(), next to the lock and sample-axis flags. A FileWatcher member owned by a unique_ptr calls FollowLogs on each change notification. For each pane I record whether it is followed and the device and inode of its file, so a step can tell a replaced file from a grown one. A load that did not reach EndOfFile is never followed. LoadOptions becomes a member so that, while following, a last line without its line end waits for the rest instead of being taken as a sample. Turning following on while a pane already holds such a half line means that pane has to load again.

Loads show progress and let events through, so a notification can arrive during a load or a follow step. A loading_ flag lets a step requested in the middle of one wait for the next notification or poll instead of running inside it. SetFollowing(false) clears the watch list but keeps the watcher alive, because the switch may come from inside one of the watcher's own callbacks. Deleting the watcher there would destroy it while its notification is still running.

StoreSetting goes away. SetLocked and SetSampleAxisShown now set the flag, apply the mode, and only then call WriteSettings. That way a "cannot write settings" message never appears with a mode only half switched, and SetFollowing follows the same order. LoadLog clears followed_ before loading and notes the file afterwards. UseSettings calls StartFollowing so a remembered follow mode is in effect at startup. The headless renderer needs --follow and an --append action that writes bytes to a file and then runs the step as a notification would.

Tests should cover several cases. Appended complete lines should show up without the earlier samples being re-read. A half-written last line should not appear until its line end arrives. A deleted file should stop following and report it. A truncated or replaced file should load again. A bad line should stop the pane with a message. The view should move along with the new samples, and the flag should survive a restart through the settings file.